The end-to-end tests that wait for the name request (37) and the rights request (13) after their menu items fire give up after a tight fixed wait. On a busy machine or a sanitizer build they fail even though the program behaves correctly. The waits should only fail when the expected state never arrives.

In NameAndRightsRequestsGoOutFromTheirMenuItems, triggering N6 and Menu_Grant is each followed by a pump that runs the event loop until the matching request appears in the simulator's log. Each call passes an explicit 5000 ms limit. That is half of pump's current 10000 ms default, so these checks are the first to break when the machine is slow. The limit exists only to end a wait that will never succeed. It is not a performance check, so a short value gains nothing and causes spurious failures.

The pump helpers in the other fixtures move their default to 30000 ms, and the startup and alarm tests drop their explicit 5000. I'll do the same here: remove the argument instead of writing a larger number, so both waits share one generous limit. Passing tests run no slower, because pump returns as soon as the predicate holds. The assertions on the station id at offset 12 and on "operator" stay the same.